The book window lays its insides bare. Every page box, label, the slider, the progress bar, the index lists and all the menus and actions (search, go-to, index, settings, theme, right button, print) are public fields, grouped in fixed-size arrays by position. Any code can reach in and change them, and callers have to know that, for example, the third action of one menu means a particular command. I want the controls kept private to the window. The menus should be described in one place and reached by the command they stand for. The test suites must still be able to reach what they check.

Today BookWindow declares about fifteen control pointers and three cursors as public members: bookPicture, pageBoxes, pageNumbers, pageSlider, progressBar, bookmarkIcon, pageTip, turnMarker, menuButton, the two index lists, layoutBox and the hand and pointer cursors. It also declares every menu and its actions as public arrays such as searchActions{3}, indexActions{8} and settingsActions{5}, plus loose pointers like hideMenusAction and refreshAction. buildControls builds everything in one long function, and buildMenus and buildToolMenus fill those arrays. The implementation file also includes the help window and QActionGroup and holds the book help topic constant, because the menu wiring lives there.

The trouble is that the arrays leak their meaning through an index. Whoever wants the "Righe per pagina" item or a theme choice has to know its slot. Nothing stops outside code from reaching the widgets directly either. One case of this sits in the file that handles the pointer: refreshSliderTip is a free function there that takes a BookWindow& and works on its pageTip and pageSlider.

I will move the menus out into a BookMenus object declared in windows/menus.h and held as m_menus. The window will expose only action(const BookWindowCommand &) and menu(BookMenu), both forwarding to it. That way a command is named, not counted. The help topic and the action-group include can probably leave the window's implementation and move with the menu code, but where they end up still needs a look. buildToolMenus goes away, and buildMenus stays as the builder of the menus and the keys that work while the menu bar is hidden. I thought about keeping the arrays and adding only named accessors. That would leave two ways in and keep the magic indices alive, so I prefer the single owner.

The controls become private and take the m_ prefix. The suites still need them, and I don't want to widen the public surface again, so I will make a friend struct BookWindowControls the only way in. The suites will also reach the editor form's controls through a controls(...) helper, and this fits beside it. Because refreshSliderTip touches private members, it becomes a private member function, with the same logic and the same comment. The public Page and LayoutBox overrides and every method body that named the old fields need the new names, both in the window file and in the pointer-handling file.

I will split buildControls into buildPicture, buildPages, buildSlider, buildMenuButton, buildIndexLists and buildLayoutBox. The edge case is stacking. Sibling widgets created later sit above earlier ones, so buildControls has to call the pieces in the same order the old single body created them, with the picture lowest. The turn marker, tip and bookmark icon are raised explicitly in places, but the first paint still depends on creation order. The cursors are set in the constructor before buildControls, and that order must hold. m_menus is declared after the controls, and buildMenus still runs after buildControls, so any menu that refers to a control finds it built.

For tests, the existing suites should pass unchanged apart from reaching controls through the helper. I also want a check that each command resolves through action() to an action with the expected text and enabled state, and that menu() returns the menus the bar shows. The slider tip should still name the page under the pointer after a relayout and hide when the pointer is off the slider. The layout box should still rise above the pages when shown.